Before launching a downloaded update, the updater should fetch that file's signature from the same server, verify the file against it, and refuse to start it when this fails. After a successful start, the application should be asked to close.

Today the only transfer path is HTTPDownload, which writes either into a file or into FInfo and probably raises progress events along the way. RunUpdate is described only as an authenticity check plus start. To verify a signature I first need the signature bytes. I could reuse HTTPDownload with ToFile false, but that would overwrite FInfo and fire events the host would take as part of the main download. So I am adding FetchBytes. It uses the same HTTP layer and the same host, port and credential rules, but it raises no event, changes no field, and returns the bytes as an optional string. The new std::optional and std::string includes follow from that.

The edge cases are a fetch that does not complete and a body that grows past MaxBytes. In both cases FetchBytes returns nothing, and RunUpdate should treat that as a failure and not start the file. RunUpdate's comment also needs to say that it now asks the host to terminate after a successful start.

Tests should check that an oversized or truncated fetch yields nothing, and that no event fires and FInfo is unchanged. They should also check that a missing or mismatched signature keeps the file from starting, and that a good one starts the file and then requests termination.